Opening a long PDF currently reads every page's size in the background, and that loads every page into the renderer. The renderer keeps what it loaded until the book closes, so a large book takes far more time and memory than it should. A full-text search through the book has a similar effect: the text reader's memory, and the heap the process holds, stay large after the search has finished. Opening and searching should cost memory in proportion to the pages actually shown or being read, not the whole book. Closing a book should never delay opening the next one.

Right now `open` reads the sizes of the first `PdfDocument::kSizesAtOpen` pages on the engine thread and fills the rest with the last size it read. Then `readRemainingSizes` starts a `submitTurns` job at background priority. That job reads the remaining sizes in turns of about 8 ms each and hands them to the UI through `takeSizes`, and `pageSizesRead` is emitted at the end. Each call to `pointSize` makes QPdfDocument load the page, and the renderer keeps loaded pages until the document closes. So once that job finishes, the whole book is resident in memory, even if the user only looks at the cover.

I'm going to stop reading sizes eagerly. Each page gets measured the first time it is loaded for a render, because the renderer loads it at that point anyway. The engine document keeps `told_`, the sizes the UI thread currently has, and a `measured_` flag for each page. At open, the first pages are marked as read. `measure(page)` reads the real size. If the size differs from what the UI was told, it records the new size and calls `tell_`. That callback posts to the UI thread, where the `PdfDocument` takes the single size through `takeSizes`. Since the document is created after the open job returns, the callback holds a `QPointer` that gets filled in once the document exists. If the document is gone by then, the correction is simply dropped. When `measure` reports a change, `render` returns an empty image. The view asked for the wrong geometry, and it will ask again once the corrected size reaches it. Rendering at the guessed size would only waste the work. One option was to keep the background reader and make it lighter. But any read of a page's size loads that page, so there's no cheap form of it.

This removes `readRemainingSizes`, `sizesJob_`, the cancel in the destructor and, probably, `sizesKnown_` and `pageSizesRead`. Everything that used those still needs a look: the header, any view that waited for `pageSizesRead`, and any code that assumed all sizes are eventually known. Layouts now have to accept that a size can change at any point while the book is open.

Search has its own problem. `file()` already reopens libqpdf every `kPagesPerFile` pages, but when `visitTexts` finishes reading to the end, whatever it last read stays held. I'll pull the reset out into `releaseFile(ifPagesRead)` and call it when a visit reaches the end, with a threshold of a quarter of `kPagesPerFile`, so a short read doesn't throw away a file that's still useful. After that I'll call `malloc_trim(0)` on glibc. Without it the freed pages stay with the process, and the memory doesn't visibly come back. `kPagesPerFile` has to move to the public section so `visitTexts` can refer to it.

Deleting the engine document is currently pushed at priority 0. I'll push it at `PdfPriority::Background` so that closing a book, which may free a lot of state, runs after the work already waiting, including the open of the next book. The fallback that deletes inline when the document is already on the engine thread stays the same.

Some edge cases. An out-of-range page is rejected by `render` before `measure` is ever called, and `measure` also bounds-checks against `measured_`. A page whose real size matches the guess renders straight away. The reply to a document that failed to open never gets a `tell_`. Tests should check that opening a many-page book doesn't measure every page. They should check that the first render of a page with a different size returns empty and delivers one size correction, that a second render succeeds, and that a render at a correctly guessed size succeeds the first time. A full `visitTexts` should leave the file released, and a correction arriving after the document is destroyed must be ignored without harm.